Two problems with the plug-in theme. First, when colours change at runtime, for example through host automation or a palette switch, open windows drawn with the theme keep showing the old colours. This covers the standalone window and its title bar, dialogs, and alert and progress windows. Combo box and text editor texts keep stale colours until something else repaints them, so every open window should pick up the new palette right away. Second, bold text such as table header column names is a synthesised bolding of the text face. It should use the product's embedded bold face when the product has one.

Today updatePalettesNow holds lookAndFeelLock and calls updatePalette on each look-and-feel, and nothing more. The look-and-feel objects hold the new colours, but components that cached colours when they took their look-and-feel keep the old ones. Combo box texts and text editors are examples. Windows also don't repaint on their own. So after the palettes update on the message thread, I want every top-level window whose look-and-feel is one of ours to get sendLookAndFeelChange. I decide which windows are ours by matching against publishedLookAndFeels. I walk TopLevelWindow rather than the Desktop, because a host scanning plug-ins or a test with no windows shouldn't have the desktop created for nothing. This has to run outside lookAndFeelLock, because components reacting to the change may ask the theme for look-and-feels and would deadlock. I collect SafePointers first and check them again between steps, since a look-and-feel change can delete a window. The work only makes sense on the message thread, so it returns early if there is no MessageManager or the caller is another thread. The asynchronous path ends up in updatePalettesNow on the message thread anyway. The class comment should say that open windows follow the palettes.

For fonts, drawTableHeaderColumn currently does getFont(...).boldened(). I'd add getBoldFont with its own cache, backed by a new createBoldTextFont. That function loads the embedded bold face, and falls back to the bolded text font when the product embeds none. getCachedFont's bool icon flag can't express three kinds of font, so I'm replacing it with a function pointer to the creator.

Tests should check that the embedded text, bold, icon and title faces load with the expected typeface names and styles.